When a screen's save or delete is refused by the database, the shared write path only shows the generic "nothing was saved" message, so screens such as the exercise editor and list report failures themselves. The exercise editor also cannot use the shared path, because its statements reach the watch by a special route, with pictures sent as files. Screens need to give their own refusal wording and their own way of sending to the watch, so that every action uses one path and is told once.

Right now WatchedWrite::attempt writes the checks and statements in one transaction. On an outcome other than Changed that gets past the early return, it calls WriteFailure::tell(outcome) with no key or text, so the person always gets the default wording. On success it hands every statement's text to KVConnectivityService::needExportQuery. That is why the exercise list calls db.writeAll itself and then tells "ExerciseNotDeleted" on its own. The editor has the same problem, because its export goes through exportToWatch with a picture file and can't be sent as plain text.

I'll add a WatchedFailure whose default is WriteFailure::kMessageKey and kDefaultText. run and attempt take it as a parameter that defaults to {}, so existing callers don't change. attempt passes its key and text to tell. WatchedStatement gets an optional sendToWatch callback, and when it is set it replaces needExportQuery for that statement. It is called in the statement's turn, so the order of statements is kept. I prefer this to a separate export path for the editor because the "only after every write succeeded" rule stays in one place. Callers then have to drop their own tell, or the person gets the message twice. The early return before that tell, which skips telling, stays untouched. Tests should cover three things: a refused write shows the caller's key and text; a statement with sendToWatch never reaches needExportQuery; and on failure no callback runs.